The property keys for SetProperty / GetProperty are now declared on SocketProtocol itself. Any caller has to reach into that class to name a key. The keys should be one shared set of session keys that every protocol and test names the same way. The integration command-set test must keep compiling and keep checking the same frame.

SocketProtocol currently declares its own property keys as static constants, for example kPropDeviceSN = 0x0E000012, next to the SetCmd kinds. The integration command-set test uses SocketProtocol::kPropDeviceSN to check that setting the device SN property sends command 0x18 with payload {2, 'X', 'Y', 'Z'}. I am removing those class constants. The keys of SetProperty / GetProperty become the session keys of protocol/PropertyKeys.h. So this test has to include that header and use kSessionDeviceSn. I am not adding a local alias in the test, because that would copy the value and defeat having one shared definition.

The expected frame does not change: command 0x18 and the same sub-id and bytes. The test should still pin exactly that. It shows the new key resolves to the same identity-text path. I still need to check the other tests that use SocketProtocol::kProp* names, such as the OutModeList lookup in the loopback tests, because they will also have to move to the session keys.